The file system interface is gaining a way to hold a folder open and list, delete and rename files inside it. The fault-injecting file system used in tests does not cover it. Opening such a folder and working in it goes past the fault counter and past the tracking of folder changes. A simulated crash or injected failure therefore cannot land on those steps. Tests of code that moves to open folders would quietly lose their fault coverage.

Today TFaultFileSystem counts each listed operation through Step. For DeleteFile and RenameFileNoReplace it also records an entry in FFolderOps, so a simulated crash can roll unsynced folder changes back. DeleteFile captures the old content through CurrentContent before it deletes. Neither path has any notion of a folder handle. An OpenFolder passed straight to the base would give out a TOpenFolder whose DeleteFile and RenameFileNoReplace skip the counter and the tracking altogether.

I want OpenFolder to count as its own step, under the joined path. It should wrap what the base returns in a TFaultOpenFolder. Its ListFolder is counted. Its DeleteFile and RenameFileNoReplace are counted and tracked exactly as the file system's own are. I could copy the bookkeeping into the wrapper, but then the two copies would drift. Instead I pull the body of each into TrackedDelete and TrackedRenameNoReplace. Each takes a callable that does the real work, and the existing public methods become thin callers. Tracking is keyed by path, so the wrapper turns a name into the folder's Path() plus the name. It adds a slash only when Path() does not already end in one, so that records match those made through the plain path calls.

There are some edge cases. A null return from the base OpenFolder stays null and is not wrapped. The header comment listing the counted operations needs updating. Tests should check that a fault at the OpenFolder step or at a folder-level delete or rename fires. A crash after an unsynced delete made through an open folder should restore the file, just as one made through DeleteFile does.